Most of the cost of our page-backed regions now goes to the system's page work, not our own. Callers that overwrite every byte they get, like the block chains, still pay for kept regions to be cleared. Regions a little under a huge page get ordinary pages and take many faults. Only a small pool of freed mappings is kept, so bursty sessions map and fault the same memory again and again. Growing a region into a kept mapping also throws away pages that were already in place. We want a way to get a region without clearing, with the same length and alignment as the zeroed one. Keeping freed mappings should cost the rest of the system nothing. Page faults should be rarer overall.

Today MappedLength rounds a request up to whole huge pages only when it is at least kHugePage, and to ordinary pages below that. PageMem_Alloc reuses a kept mapping when one of the right length exists and clears the first `bytes` of it with memset. Otherwise it maps a fresh aligned region. GiveBack keeps at most kKeptBytes (64 MiB) in at most kKeptRegions (32) mappings, with their pages left resident, and unmaps the rest. ResizeMapped grows a region by taking a target through TakeMapping. That may be a kept mapping or a fresh one. It then uses mremap with MREMAP_FIXED to drop the old pages over the target's first old_length bytes.

The costs pile up in a few places. The block chain overwrites everything it is handed, so the memset on a kept region is wasted work. A fresh mapping is already zero from the system anyway. I'll add a raw allocation beside PageMem_Alloc that returns a kept mapping as it is. For sizes that are not mapped it falls back to malloc instead of calloc. PageMem_Alloc keeps its memset, so its promise of zeroed memory still holds.

Next is the pool size. The limits are small because kept pages stay resident. If GiveBack calls madvise with MADV_FREE on each mapping it keeps, the system can reclaim those pages whenever it runs short. Until then they cost nothing, and a reclaimed page is just faulted in again. With that in place I can raise kKeptBytes to 512 MiB and kKeptRegions to 256. A kept region's contents then become unspecified: old data or zeros. Raw callers accept that, and zeroing callers clear it anyway. I ignore the madvise return value, so if the advice is refused the region is simply kept resident as before.

Growing into a kept mapping should change too. Moving the old pages with MREMAP_FIXED over a kept target throws away that target's already-faulted pages in the overlap. When TakeKept finds a mapping of the new length, I'll instead memcpy old_bytes into it and hand the old mapping to GiveBack. Copying costs less than faulting in fresh pages for the rest of the length. Otherwise the target is always a fresh MapAligned mapping, so TakeMapping goes away. On mremap failure that target should be unmapped, not kept: it has no pages worth keeping. The shrink path stays as it is.

For huge pages, an ordinary fault costs about as much as clearing several kilobytes. So a region from half a huge page on is better backed by a whole huge page, even with part of it unused. I'll set the huge rounding threshold to kHugePage / 2. A region just at that size then wastes close to half a huge page, which I accept. Lengths stay consistent across allocate, resize and free because all three go through MappedLength.

Elsewhere, MBlockChain::Add switches to the raw allocation. Its block growth now doubles only up to kLastSmallBytes before jumping to kMaxBlockBytes; those constants need a look so the sizes line up with the new huge threshold. Freeing a raw region still goes through PageMem_Free, and I should check that it frees the malloc fallback correctly, as it does for calloc. The test should pin down that, for every size, a raw region is non-null, 16-byte aligned, writable and readable back over its whole length, and freed by PageMem_Free. The existing zero-fill checks stay, since kept regions now come back dirty or MADV_FREE'd.